The read-past-the-cache code exists once per platform, and each copy also has its own small layer on top. That layer zeroes the caller's buffer, caps the count at the size asked for, and turns "held by another program" into the right result for ReadSourceExclusive and ReadTargetBack. Each copy also has its own way of getting an aligned block. The two platforms can drift apart and are harder to check side by side. I want each platform to do only the uncached, locked or shared read. The common behaviour of ReadSourceExclusive and ReadTargetBack should be written once, with their results unchanged.

Today this Linux file has a private readExclusive that does everything. It zeroes the caller's buffer and opens with O_DIRECT, falling back when the open returns EINVAL. It checks for a regular file, clears O_NONBLOCK and takes the flock within kSourceLockWait. It reads a whole number of 4096-byte blocks into an aligned_alloc'd buffer, then copies at most size bytes into the caller's buffer. ReadSourceExclusive and ReadTargetBack are thin wrappers that turn its bool and held flag into a count or a ReadBack. The Windows file mirrors this with its own readPastCache, a VirtualAlloc page block, and the same two wrappers. Only the sharing mode differs between source and target there.

The wrappers, the zeroing and the capping are the same on both platforms, so they belong in one shared file that every platform builds. Each platform should expose one lower-level call instead: read the file's first bytes past the cache into a std::string and report Read, Held or Failed directly. A bool says whether the read is for a target. Windows needs that flag to choose its share mode. Here the lock is exclusive either way, so I leave the parameter unnamed. The header gets the declaration plus a note on the shared layer. ReadSourceExclusive and ReadTargetBack keep their current signatures, and they move out of this file into the shared one, which I still need to write.

For the aligned block, keeping aligned_alloc on Linux and VirtualAlloc on Windows means two allocation idioms and two RAII helpers. Both platforms can do the same thing instead. I allocate a std::string of transfer plus one extra alignment unit and use std::align to find an aligned start inside it. The extra kDirectBlock bytes guarantee an aligned run of transfer bytes always fits, so std::align cannot fail. That also removes the FreeBlock deleter and the allocation-failure branch; a failed string allocation throws instead. The string lives until the bytes are copied out.

The bytes out of this read are whatever was read, up to transfer, not capped at size. The header comment promises "at least size of them where it has them". That means the shared layer must do the capping and the zero-fill that readExclusive does now. Otherwise ReadSourceExclusive could report more than size or leave stale bytes in the buffer. An empty file reads zero bytes and still returns Read. That matches today, where n is 0 and the result is true. I fold the fd < 0 check into the fstat condition. The Handle is built from fd before that check, so it must still tolerate an invalid descriptor, as it does today. Short-circuiting keeps fstat from running on -1.

The Held case stays tied to lockWithin failing. An open or stat failure, a non-regular file, a failure to clear O_NONBLOCK, or a failed read all give Failed. The EINVAL fallback from O_DIRECT to posix_fadvise plus a plain read is unchanged. Probably the headers <algorithm>, <cstring> and <cstdlib> are no longer needed here, while <memory> stays for std::align.

Tests should pin down that ReadSourceExclusive returns at most size and leaves the rest of the buffer zeroed. A file longer than size should still report exactly size. A file held under flock by another process should give 0 from ReadSourceExclusive and Held from ReadTargetBack. A FIFO or directory should give Failed, and an empty file should give Read with n of 0.